When a large table is decoded to binary output, its outputs are still split into several parts across workers and then stitched together. For binary output that splitting buys nothing and costs time. Binary output should build each table's outputs in one part; text output should keep splitting as today.

PartsOf decides how many parts table j's outputs are made in. Large tables, meaning bound, wanted, and at least 2 * kPartSymbols symbols, share the workers, with each part at least kPartSymbols (65536) symbols. That split pays off when making outputs is costly, as with text formatting. With binary output, the outputs are just copies of the symbols' values. Putting the parts together afterwards costs about as much as the copy itself, so splitting only adds work.

The simplest fix is to return 1 at the top of PartsOf whenever options_.conversion.textOutput is false. I check this before the `large` counting, so the threads and per-table sizing logic stays untouched for text. I also extend the comment above the function to give the reason. Callers that combine parts probably already handle a single part, since that case exists today, but that needs a look. A test should check that a binary decode of a large table gives output identical to before and that a text decode still splits.